SqListQuery::open_rows works out the lower bound of every row in a scan block one row at a time in double precision, and it is a hot spot in scans. It should run faster on AVX2 machines and still return exactly the same open rows.

Right now open_rows calls bounds() to fill a double array lower[kScanBlockRows] for the block. After that it keeps the rows at or after `from` whose bound is not at or above the threshold. This is scalar per-row arithmetic, and the per-metric formulas (l2 adds c_res times residual_norm, inner product does not, cosine divides a rounded-up f32 upper bound by root_norm times query_norm) vectorise cleanly four doubles at a time. When distance::avx2_enabled() is true, I pass c0_, c_dot_, c_spread_ and c_res_, the metric kind, and the matching aids_ arrays offset by row to the new bound_open_mask_avx2. It returns a 32-bit mask of open rows, and I extract the row indices with countr_zero.

Rows before `from` go away by clearing the low bits with (1 << from) - 1. That relies on from < r <= 32, so the shift never reaches 32. Results have to match the portable path exactly, including NaN counting as open and the cosine round-up and den <= 0 cases. A test should compare both paths across all three metrics, tail lengths that are not multiples of four, and nonzero `from`.